The table test of command captions and faces checks set-up mode only from the default orientation with coordinates hidden. It should also cover set-up seen from the opponent's side with coordinates shown, so the toggled captions and faces stay correct there.

The CaptionsAndFacesOfBothToolbars test builds a set-up input and an unplayable variant. It expects "&View" and "C&oordinates" with faces T(0) and T(2) on the toggle buttons. Nothing checks what set-up mode shows once the board is turned and coordinates are on. A regression in the toggled captions or faces for that state would go unnoticed. I add a turnedSetup copy of setup with viewingOpponentsSide and coordsShown set. Copying setup, as unplayableSetup does, keeps the other fields fixed, so only the two toggles differ.

The new case should expect "&View me" and "C&oords off" with faces T(1) and T(3). Undo, Reset, Clear and Close keep the same captions and faces as the unplayable set-up row. Play keeps its caption, but its face should be S(0), because setupPlayable stays true here. I still need to confirm these values against ComputeCommandState rather than guess them. The case name should say the board is seen from Black's side.